When the scouting department's log is saved, the whole log section is written into the team's auxiliary file. If another program changed that file after the team was loaded, its changes are overwritten silently. The tabs already ask before writing over such a file, and the log save should ask the same way. Answering No or Escape should leave that program's file exactly as it is.

Today the TEAM FILE CHANGED question lives as a local helper, ReplaceChangedFileWanted(tab, file), in the tab-door code. It is the only place that asks, and its wording is fixed to "your changes to the '<tab>' tab" with a note about the tab being shown again. ScoutingLog::SaveWhenChanged has no way to ask. It calls DataTextSave whenever Changed is set, even if platform::ProfileChangedSinceLoaded would report the file as changed. I'd rather not copy the message box. Instead I move the question into this file and declare it in the header. It takes the file, a phrase naming the changes, and a note saying what the answer keeps. The tab caller then builds its old wording from those pieces, and the log passes its own.

In SaveWhenChanged, an unchanged log still returns at once without asking. The question comes only when the file changed since it was loaded, and a refusal returns before anything is written. The tab code also needs checking, because the squad save now happens before the held-changes question. When the other program's files are kept, the team is read again. A test should cover five cases: nothing of the manager's changed, No, Escape, Yes, and a file nobody else changed. It should check that refusals leave the other program's bytes intact, and that Yes keeps that program's backup section and adds the new log line.